Two things in the editor's File handling lose or break an author's work. If the editor ends without closing a project, every unsaved change is gone. There is no recovery copy, and nothing is offered when the project is opened again. Separately, resource files chosen from inside the project's folder should be stored relative to it. Today, after "save as" to another folder, a project's resources can end up pointing at the wrong files. After any save-as, resources should still name the same files on disk. A save that fails should leave them untouched.

Today `ProjectFiles::saveAs` asks for a name and hands it straight to `saveTo`; if no name comes back it calls `forgetPath` and returns false. Nothing looks at the resource paths when the project file moves. There is also nothing that copies unsaved work anywhere, so a crash or a killed process throws away everything since the last save.

For recovery I want a small object that owns a folder and a clock. The editor gives it a cache folder under the standard cache location and a steady millisecond clock. Tests give it a folder under the test directory and a plain integer they can advance. Its `keep(document)` has a few jobs. It writes the encoded project to a copy keyed by the project path when there are unsaved changes. It refuses to write more often than every 30 seconds, and it returns how long until the next write is due so the frame can arm a single-shot timer instead of polling. It removes the copy once the document is no longer modified. Injecting the clock matters because a real 30-second wait in a test is out of the question. The return value lets the test pin the exact throttle. After a write at 0 and a change at 10000, it must answer 20000 and leave the copy alone. At 30000 it must write again.

Offering the copy belongs to `ProjectFiles`, since that is where dialogs and document replacement already live. On opening, I only offer a copy that is newer than the project file. In the test I force that by setting the project file's time an hour before the copy's. If the author declines, the copy is deleted; otherwise the question comes back on every open. If they accept, the decoded project replaces the document but keeps the original path. It must also count as modified, because it has not been saved, so the replacement has to forget its saved state. A copy that fails to decode shows the usual open failure message.

For resource paths, the rule is simple. A path under the project's folder is stored relative to it. Anything else stays as given. A resource added before the project has a path stays absolute, even after the first save. Lexically messy input like `pictures/../pictures/b.BMP` should come out normalised. On save-as, I rewrite the stored paths against the new folder in one undoable step before writing. If `saveTo` fails, I undo that step, because the paths belong with the project file, and that file stayed where it was. Doing it as an undoable edit avoids keeping a second copy of the old paths just for rollback.

The test should pin the resolved file each resource names across three save-as targets. The first is a folder that does not exist, so the save fails. The second is a sibling folder two levels down. The third is a folder inside the project, where `b.BMP` becomes relative again. The resolved, normalised files must stay identical every time. The recovery test should cover no copy when nothing is unsaved, the throttle, both answers on reopening, and removal of the copy after a real save.

Elsewhere, the frame needs the timer wired to keeping the copy. Closing and ending should probably ask about saving only when the document is modified. That looks worth folding into one helper that the close and end paths share.